Today a terminal process runs every module in its run list on each block, even when every module would only copy its first input to its output. In that common bypassed or inactive configuration, the calls and copying are wasted work on the audio thread. When the whole graph is just pass-through, the block should move the input blocks straight to the outputs instead.

Right now the block path calls beginBlock, takes blockLength, and walks mRunList to the null entry, calling each module's process. A module whose process only does passInput0 still gets a virtual call and does its own work. I want a per-block shortcut. To keep it cheap, the decision is made off the hot path: after noteFadeWork, at the end of each update step and reset, a notePassOnly check sets a flag and caches pointers to each module's input-0 holder. The block then only tests that flag and asks the base class to move each holder's block into the matching output descriptor, leaving the holder empty. Moving the block is safe only if the module is its input's sole reader. Modules report passing through a virtual passesInput0, which defaults to false and depends only on values that change in updateParams.

The edge cases decide whether the shortcut is allowed. The flag must be off while a fade or crossfade timer is pending. The slot count must equal both the output-ref count and the run-list count. Each module needs exactly one output, and that output must be output ref i. With other than one output link, handOnHeldHere returns false and the normal loop runs. A null block is skipped. The flag has to be read after beginBlock, because the update step there can change it. init must clear it. Tests should cover: a bypassed graph gives the same output as running the modules; any fade disables the shortcut; a shared input disables it; and toggling a parameter re-enables module processing on the next block.